The header comments that describe the control layout no longer match how the layout uses it. The example geometry for the compare panels on the input pages is out of date. The note on TextStyle::Dark does not say where that style is actually used. The note on ControlLook::color does not say what the colour means for bitmap buttons. Maintainers need accurate comments to read and extend the layout tables.

Three comments in this header say less, or something different, than the layout relies on. The example family for "rzgFftShowChIn" gives geometry {400, 258, 640, 22}. The panel now sits at {400, 1, 380, 20} inside its parent "rzgFftIn%1", so the example should carry those numbers. TextStyle::Dark is described as black text on light controls. The delay rows use it for their green track on the dark plot area, so the comment should name that use. ControlLook::color claims to cover panels, shapes and level bars. I want it to state the two meanings that apply: the face colour for panels and the caption colour for bitmap buttons, still TColor 0x00BBGGRR with 0 meaning the kind's default.

I am only rewording comments; enums and struct fields stay as they are, so no behaviour changes. I still need to check the table entries and the drawing code for each kind. That confirms the new wording matches them, in particular whether shapes or level bars still read color. A test adds nothing here beyond the build still compiling.